Loading a project should never hang or swallow memory. Today, if the project path names a named pipe, the load can wait forever for a writer. If it names a device, it can read without end. A huge file is read whole before anything complains. Such paths should be refused at once with a clear "cannot be read" reason.

Separately, a float setting bounded by a stored time, such as a video's end, can be wrongly rejected when written with the same decimals. It can also slip just past a limit once stored. Both cases should behave exactly.

Right now LoadProject opens the path with a std::ifstream and reports strerror(errno) if that fails. Only after the open does it check is_directory, and then it streams the whole rdbuf into a string. Opening a FIFO that way blocks until something writes to it. A character device can be read without end. Nothing bounds the size, so a multi-gigabyte file is read entirely before the parser looks at it. The folder check also comes after the open has already happened. I want the opening itself to decide: open without blocking, confirm it is a regular file, check the size, and only then read. The other readers of outside files are moving to a shared regular-file helper, ReadRegularFile with an OpenProblem. I'll use that here with a cap of 256 MiB, far beyond any real project. The error keeps the form "path: cannot be read: " followed by the reason, which now comes from problem.reason. I still need a look at what wording that reason carries for a folder, a pipe or an oversized file. The fstream, cerrno and cstring includes then go.

The second problem is in Float. It checks the value as a double against lo and hi, then casts to float. When a limit is itself a kept float time, widening it to double gives a number like 10.1000003…. A value written with slightly more decimals can fall above that double yet round to the same float, so it is refused even though what the style would receive equals the limit. In the other direction, a value just inside a double limit can round to a float just outside it. So I convert first and compare the float against the limits cast to float.

Values beyond float's range can't be converted meaningfully. For those I keep the double comparison so the message still says "must be between … (found …)" when the value is also outside the limits. Otherwise it says "the number is out of range". This relies on a Number overload without limits, which I should confirm exists and still rejects non-numbers. The range message should probably match what the limited Number produces.

Tests should pin the following. A project path that is a FIFO returns an error promptly rather than hanging. A folder and a file over the cap are refused with the "cannot be read" prefix. A normal project still loads with the same folder. For Float, a value written with the decimals of a limit that came from a float is accepted. A value that rounds past hi is rejected. Something like 1e300 gives the range message when outside the limits.